The net upload dialog currently needs the comms connection object passed in alongside the document, only so it can read the logger's firmware version and the message time-out. This ties the netdoc dialog to the comms layer. Its tests have to build a fake main-frame poster, a settings override and a real connection just to open the dialog. The dialog should instead take only the document and get both values from the services the document already exposes. Its behaviour must stay the same: the family-mismatch prompt, and raising the retry time by a fixed amount above the message time-out.

Right now CNetUploadDialog takes a CNetDoc and a CConnectionDetails and holds a reference to both. In OnInitDialog it reads connection_.GetFirmwareVersion(), shifts and masks it to get the logger family, and compares that against doc_.GetProgramLoggerType(). On a mismatch it asks the user through ShowAdvisory. It then reads connection_.GetMessageTimeout(), adds kRetryTimeRaiseMs in 64 bits, clamps to UINT32_MAX, and installs the result with CxSetRetryTime after saving the old value. Those two reads are the only uses of the connection I can find in the dialog, so the dependency is narrow.

The document already reaches the outside world through NetDocServices, for things like IsConnected, PolledConfigWord and the net folder. The natural fix is to add two read-only queries to that interface, LoggerFirmwareVersion and MessageTimeoutMs, and have the dialog call doc_.Services() for both. I prefer that over keeping the connection and wrapping it in another small interface. The services seam already exists for this kind of thing and has a fake in the netdoc test support, and adding another constructor argument would keep the coupling I'm trying to remove. The constructor becomes (CNetDoc&, Window* parent = nullptr). I can then drop connection_, the forward declaration of CConnectionDetails and the comms include.

The production implementation of NetDocServices has to gain the two overrides. It should probably forward to whatever connection object it already wraps. I still need to check that it can reach the current firmware version and message time-out, and not a cached copy from an earlier time. Every call site that constructs CNetUploadDialog with a connection also needs updating. I'll search for those rather than assume there is only one.

On edge cases, the 64-bit addition and the clamp stay exactly as they are, so a very large time-out from services still cannot wrap. The family check reads the same bits through the same shift and mask, so a firmware version of 0 behaves as a 0 value did before. The fake defaults both new fields to 0. Tests that don't set them would see family 0 and a raised retry of just kRetryTimeRaiseMs. So the fixture's SetUp should set firmwareVersion to the logger firmware and messageTimeoutMs to a short value, just as the old FixedSettings returned 500 from LoggerRetryTime.

In the test file, QuietPoster, FixedSettings and the CConnectionDetails member go away, along with their three includes. They are replaced by a kMessageTimeoutMs constant of 500 that is assigned into services in SetUp. Every construction of CNetUploadDialog and of WatchedUploadDialog drops the connection argument. The foreign-family test sets services.firmwareVersion to kOtherFamilyFirmware instead of calling connection.SetFirmwareVersion.

The tests should pin down the behaviour that moved. The retry-time check should compare CxGetRetryTime against kMessageTimeoutMs plus kRetryTimeRaiseMs, which proves the time-out now comes from services. The foreign-family case should still show that a Cancel answer leaves the dialog closed with kIdCancel as the end code. An Ok answer on a later open should still go on to upload. That ties the mismatch prompt to the firmware version supplied by services. The existing upload, progress and time-out tests should pass unchanged apart from construction, since they depend on the short time-out.